The report dialog that lists missing files still exposes its text box and close button as public members with opaque names like Memo1 and bbClose, and its close handler is named bbCloseClick. Tests and other code reach straight into these widgets. This ties callers to the dialog's internals and makes the code hard to read. The widgets should become private and get descriptive names. Tests should still be able to locate them through stable object names. The dialog's visible behaviour must not change.

TReportForm builds a read-only QPlainTextEdit and a "&Close" button in its constructor. Both are public members, Memo1 and bbClose. ShowMissing clears the text box and appends the count line and each path. It then enables the button and raises the window. The button's clicked signal goes to bbCloseClick, which just calls close(). The layout, progress and macro forms are getting the same treatment. Their widgets become private and are given object names through the Named helper from layout/named.h. Tests then find them with Child<T>(form, "name") instead of touching fields. The report form should follow that pattern, so the whole set stays consistent.

I'll rename the members to missingList and closeButton and move them into the private section of the header. ShowMissing stays public. I'll wrap each construction in Named with an object name that matches the member name, the same convention progress and macro use. The handler becomes the private CloseReport. Keeping the fields public under new names would be simpler, but it would keep callers coupled to the internals, and the other forms are deliberately going the other way.

Everything else stays as it is: geometry, the fixed size, the scroll and wrap settings, the disabled-until-shown button, and the centring and count-line logic. Any other code that touched Memo1 or bbClose directly still needs a look and would have to switch to a Child lookup. A test should open the form and find "missingList" and "closeButton" by name. It should check that the button starts disabled and is enabled after ShowMissing. It should also check that the list holds the count line followed by the paths in the order given.